When settings are read from a printer, paperSize gets the device's raw paper code. A user-defined size, or a code beyond the engine's paper list, then produces a paper index the engine cannot use. Reading should yield a valid engine paper: Custom for user-defined sizes, Default otherwise.

Right now ReadFromPrinter copies mode.paperSize straight into paperSize. That only works while the device code equals a position in the engine's paper list. The device's user-defined code, TDeviceMode::UserPaperCode, means nothing there. A code at or past TPrinterSettings::Custom would land on Custom or beyond it, and a non-positive code is not a real paper either. The width and length still come from mode, so a custom size keeps its dimensions.

I'll add a small mapping helper in the anonymous namespace. UserPaperCode becomes Custom. A code strictly between 0 and Custom passes through unchanged. Anything else becomes 0, the device default. Checking UserPaperCode first matters in case its value falls inside that range. I'd rather translate at this one point than make every caller of paperSize cope with raw codes.

Tests should pin down three cases:
- A5 reads as 11.
- A user-defined millimetre size reads as Custom.
- A6, whose device code is probably outside the list, reads as 0.